In the transparent-path tests, three tests each build the same verbose screen-logging settings by hand: a dictionary that sets the screen log level to 3 so that the log shows each connection's rule and decision. The loop-check test also reads its profile with a full path expression instead of going through the existing profile reader. This duplication makes the tests noisy, and a change to the logging level or to where profiles live has to be made in several places. The tests should share one way to get these settings and load any named profile, with no change in behaviour.

Today `ProfileXml()` takes no arguments. It always returns the contents of transparent-path.ppx from the profiles directory under `CORVANTIS_TEST_DATA_DIR`. Each of the three tests that send settings builds a local `PlistDict verbose` and sets `SettingsLogLevelScreen` to `PlistValue(int64_t { 3 })` before calling `app.settings`. Only the first test carries the comment that explains why, that the log then shows each connection's rule and decision. The loop test does not call the reader at all. It spells out the same path join by hand to read local-proxy-loop.ppx, and it reuses its `verbose` dictionary later, when it sends the `answered` profile after `logs.stop()`.

The fix is small. I will give `ProfileXml` an optional file name that defaults to "transparent-path.ppx", so the existing calls stay the same and the loop test can pass its own file. I will also add a small helper that returns a fresh `PlistDict` with the screen log level set to 3, and move the explaining comment onto it. That way the reason sits in one place, and the two tests that lacked the comment get the context too.

I want a function that returns the dictionary, not a shared global or static dictionary. A global would bring in initialisation-order concerns and make it possible for one test to mutate the dictionary another test uses. A fresh value on each call avoids both. Building it is cheap, and `app.settings` probably takes it by const reference or by value. I still need to confirm which, but either works with a temporary. Calling it twice in the loop test, once for the first profile and once for `answered`, sends the same contents both times, as the single local variable does now. I will keep the loop test's `profile` local, because the test probably edits that string later to build `answered`. The context around the substitution that produces `answered` suggests so.

The default argument is `const char*`. It is joined onto the path with `operator/`, the same as the literal was before, so the resolved paths do not change. Nothing outside this test file needs to change. The helpers are file-local, just as `ProfileXml` already is. Another file in the same piece of work updates a comment about locks on the loop blocks in the app proxy class. That is a separate concern and does not touch these helpers.

This is a pure refactor, so no new test is needed. The existing three tests must still pass and must still see per-connection rule and decision lines in their logs. That shows the log level reaches the daemon unchanged. They must also still load the right profile in each case: the loop test with local-proxy-loop.ppx, and the other two with transparent-path.ppx.